The Win32 form tests restate the layout by hand. They keep their own copies of every control's position and size at two DPIs, every caption, the tab order and every message-box text. The switcher's texts and the form's control table are the real sources, so the tests can drift from them without anyone noticing. The tests should take captions, boxes, containers and message texts from those sources and check the results against them. They should also pin down things they miss today: the window title, no taskbar button, which frame buttons the window has, each control's parent, and the exit status.

Right now the layout test builds a local table of ten controls. Each entry holds an HWND pulled from a named Form1 member (f.Frame1, f.Option1 and so on), a wide-string caption, and hand-typed left, top, width and height values at 96 and 144 DPI. The client size is checked as one number, r.right * 1000 + r.bottom, against 268121 or 402182. The tab order is a literal list of eight HWNDs. The click test compares the log against literal Chinese strings for the warning, about, open dialog and error boxes. Every one of those values is a second copy of something the form and the switcher texts already define, so a change to the form or to a text string leaves the test either stale or failing.

I plan to walk form1::kControls and fetch each control by id through a small operator[] on the Window fixture that calls form.control(id). That removes the test's need for named members. Captions come from each entry's caption, and message texts come from the texts:: constants, converted with Utf8ToUtf16 from rom/win32_text.h. One wrinkle: an option button's caption is its label's caption, found through form1::LabelOf, because the label carries the visible text.

The geometry needs care. If I only convert the table's twips with TwipsToPixels, the test just repeats the code it is checking. So at 96 DPI I compare against pixel values written out separately in tests/window/form1_pixels.h (kPixelBoxes, kClientPixels). That keeps an independent record of what the window looked like. At 144 DPI I compare against the twips converted at that DPI. That is a small px lambda. Rounding differences between the two routes would show up at 96, which is where the separate numbers live. The same header also gives the expected tab order through FocusOrder(). The order check then walks from the focused control once round and returns to the first, whatever the count is, instead of a fixed eight.

The message-box log now goes through a Box helper that takes UTF-8 title and text, with the style number, and cuts the text at the first '\r'. The fixture's ShowMessageBox converts its wide arguments with Utf16ToUtf8 and calls Box, so the log and the expected string are built the same way. The open dialog's filter comes from OpenDialogFilter on the filter text. Its first 27 characters, up to and including the double-null ending, are what the fixture logs. The font check moves into a Font(HWND) helper. Labels still expect 宋体 at -14 or -21, and every other control expects the message font.

Beyond the old checks, the layout test should pin down the window's title from texts::kWindowTitle. It should check that the window is owned by a hidden window and does not have WS_EX_APPWINDOW, so no taskbar button shows. Of the sizing and system-menu bits, only WS_SYSMENU should be set. Each control's parent should be either the form or its container's window, following c.container, which catches a control placed in the wrong container. Both tests should also assert w.form.exit_status(): 0 after the close box, 1 after the file error.

Elsewhere, the e2e helper that prints the seen window texts can use the same Utf16ToUtf8 instead of its fixed 3072-byte WideCharToMultiByte buffer. That drops the size limit and reuses the shared conversion. Form1 probably needs control(id) and exit_status() exposed if they are not already, and the pixels header has to exist with values that match the current 96-DPI layout. I should check both before relying on them.